In RecordingTimes, latestFor and nextBreak each spell out the same binary search for the first read-out anchor that begins after a sample, and each has its own comparison lambda. The duplicated lookup is easy to let drift apart. I want that search in one place, shared by both, without changing what either function returns. This keeps later edits to anchor handling consistent.

Right now latestFor and nextBreak both call std::upper_bound over anchors_ with a lambda that compares the sample against firstSample. latestFor takes the element before that position, or the front anchor if the position is begin, and adds ClockAheadAllowance. nextBreak walks forward from that position to the first anchor whose continues flag is false, and it returns max() if none qualifies. The two lambdas have the same meaning but are written slightly differently, so a reader has to check that they really match. I considered moving only the comparator into a shared lambda. That would still leave the full upper_bound call repeated, so I will add a private const member, anchorAfter(sample), that returns the const_iterator and carries a short comment in the class declaration.

The upper_bound semantics have to stay exactly the same. An anchor whose firstSample equals the sample does not count as "after" it, so in latestFor it governs that sample, and nextBreak starts looking past it. Tests should pin that equal-sample case, a sample before the first anchor, and a sample past every anchor, where nextBreak returns max().